The code does not follow one consistent style. Many lines run past the column width the project intends. Some long lines are broken by hand in odd places. Nested ternaries sit on a single line. Closing-namespace comments are spaced in different ways, and some include blocks are out of alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour.

The export video page builds its button tables in a wide, packed style. `kButtons` fits all seven `ButtonPlace` entries on one row, and `kCreationOrder` packs its entries into two wide rows. Several calls also run long: the `ozmQueueText` calls in `Update` and `RenderViewport`, the `VideoExportOpen` call in `StartExport`, and `layout.SetupLayer` in `StopExport`. Each of these goes past the width the rest of the code keeps to. `GoBack` chooses the next page with a nested conditional on one line. The guard around the region capture in `RenderViewport` packs five conditions onto one line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Other files show the same patterns. The test file has long return expressions and table rows. The button generator has an initializer list packed several entries to a line and one include out of order. The text benchmark has an overlong `printf`.

The cause is simply that no single formatter pass has been applied across the tree. Lines were written and wrapped by hand, or with different settings. I don't want to fix only the files someone happens to touch next, because the drift would continue. The plan is to run the formatter over every source file in one pass. After that, any later formatting change in a diff is real.

I considered hand-editing only the worst lines, or loosening the width so fewer lines need to change. Hand edits would disagree with what the tool produces on the next save, and the churn would come straight back. Raising the width would just make the long lines legal without making them readable. A single mechanical pass is the only approach that settles the matter for good. The results look the way I want: aligned columns in `kButtons`, one entry per line in the button spec list, and a chained conditional in `GoBack` laid out with each case on its own line.

Nothing semantic may move, so I need to check the spots where formatting comes close to meaning. The entries in `kButtons` and `kCreationOrder` keep their order; they only wrap across rows. That matters, because the first follows the `Button` enum and the second follows the layout's order of creation. In the layout test table, the "ExportVideo" description is split into two adjacent string literals. The trailing space after "G6" must stay in the first piece so the joined string is byte-identical. The multi-line `printf` format in the benchmark is already two adjacent literals, and the pass only moves it. The `x` computation in `DrawPointMarks` is rewrapped, but its parentheses are untouched, so `left` is still added after the cast.

Include sorting is the one place where pure formatting can break a build. Moving `treefiles.h` after `theme.h` in the button generator only works if those headers are self-contained. Otherwise a header may have been relying on an earlier one. I'll build every target to confirm this, and do the same anywhere else the formatter reorders includes.

Existing tests should pass unchanged. That includes the layout test that traces each layout to the regions its page asks for, and the test tables it reads. Passing tests plus a clean build are the evidence that behaviour is the same. What should pin the new state down is a formatter check in dry-run mode that fails on any file it would rewrite. Then the tree cannot quietly drift away from the style again.